Judging an answer re-derives her typing speed every time. The threshold code copies her last 20 right, timed answers to trivial facts, sorts them and takes the median, once per answer judged, although those times only change when a new trivial answer is stored. The typing speed should be measured once, when a trivial answer is recorded, and then simply read when judging. Thresholds must stay exactly as they are today: the 3000 ms default before 20 such answers exist, and the fixed threshold when one is set.

Today ThresholdMs returns fixedThresholdMs when it is positive. Otherwise, while trivialCount is below the 20 slots of trivialMs, it returns 3000 plus 400 per extra digit. Past that point it copies the array, sorts it and averages the two middle entries. That median then goes through the clamp of typing + 1500 into 2000 to 6000. The ring buffer only changes inside AddTaskLine, when a trivial fact is answered not wrong with a non-negative time. So that is the one place the median needs working out.

I'll keep the result in FactBook as a field that starts at -1, meaning "not enough answers yet". ThresholdMs then only checks for -1 and clamps. AddTaskLine updates the field whenever trivialCount reaches 20 or more. The ring index is still the count modulo the array size.

Because the median is now computed here, I'll drop the full sort. nth_element places the upper middle element at kept/2, and the largest of the first half is the lower middle one, so the average matches the sorted version. I'll add the two in 64 bits so very large millisecond values cannot overflow.

Edge cases: the 20th stored answer must produce a value, while the 19th must not. Wrong answers and negative times must leave the value alone. The fixed-threshold path stays first.

Tests should check a few things. Thresholds equal the old sort-based median for unsorted data, for duplicates and after the ring wraps. The 3000 default holds before 20 answers. The clamp bounds and the digit surcharge are unchanged. It is also worth checking that every place building or copying a FactBook keeps the -1 default.